The `titles` array initializer in this shape-sheet test is not laid out the way the project's formatter now wants it. Left alone, formatting checks flag the file and show noise in unrelated changes. The file should match the formatter output, and the test's behaviour must not change.

In this test, `titles` is a `const char*` array of eight shape names: Triangle, Quadrilateral, Circle, Cuboid, Circular Cylinder, Circular Cone, Frustum of a Cone, Globe. Its entries are the strings the test works with alongside the "combotype" combo box, and `std::size(titles)` is compared against `type->count()`. Right now the braced list starts on the same line as the declaration and is packed three entries per line in aligned columns. The formatter probably wants the list broken after the opening brace, with the entries filling two rows of five and three.

I am only reflowing whitespace. The names, their order and the count stay exactly as they are. A hand-picked layout would just be undone the next time the formatter runs, so I am keeping its output. The main risk is a typo or a lost entry while reflowing. So I will check that the array still holds eight strings in the same order, and that the existing count comparison and the index loop over 0, 7, 6, 1, 0 still pass. No new test is needed.